When an external coder program fails, the error we report comes from everything it wrote to standard error, read only after it exits. A program that writes without end can therefore take unbounded memory. Its reported line can also be blank or full of raw control bytes. We want the last meaningful error line, kept within a small fixed memory cost and shown cleanly. Separately, when a coder's output file stays empty, the job should report that as a distinct cause in its own words, not as a generic error.

Right now EndedFailure calls readAllStandardError once at the end, trims it, and takes the text after the last newline. Everything the program wrote sits in the QProcess buffer until then. If the program ends with a trailing blank line, the first trim drops it before the slice is taken. I want the bytes drained as they arrive: on each Running() poll and once more before reading the failure. They go into a LastLineKeeper that remembers only the current line and the last non-blank finished one. Each is capped at kLineBytes, which is 4 bytes per shown character. That way a cut never drops characters we would display, even for 4-byte UTF-8. Line() prefers the line still being written unless it is blank. A line made only of spaces, tabs or '\r' counts as blank. The raw bytes are then cleaned for display, and that step has to live elsewhere, next to Qt.

In CollectOutput, the empty-output timeout currently throws a plain Error. I throw OutputStaysEmpty instead. It derives from Error, so existing catches keep working, and a job can map it to its own outcome. Tests should cover a blank trailing line, a line longer than the cap, a partial final line, and a script that leaves an empty output and gives OutputEmpty.